A Win32/MFC edit control hosted on our Qt bridge has a right-click context menu, but choosing Undo, Cut or Paste from it does not go through the edit's own window messages. A CEdit subclass that handles EM_UNDO, WM_CUT or WM_PASTE in its message map never sees these actions when they come from the menu, even though the keyboard shortcuts do send them. Menu-driven editing should post the same messages the keyboard does, so application hooks fire and the text changes as on Windows. Paste must put clipboard CF_TEXT over the selection, and Undo must be able to revert that paste.

The bridge already routes the keyboard editing keys through the edit's messages. The existing test UndoAndCutKeysGoThroughTheEditsOwnMessages uses a CountingEdit that counts EM_UNDO and WM_CUT and calls Default() so the real behaviour still runs. The context menu on the Qt widget behind the edit is the other way into the same operations. It probably comes straight from Qt's own QLineEdit menu, whose actions call the widget's undo(), cut() and paste() slots directly and skip the HWND message map. So an MFC subclass that overrides OnPaste or OnUndo sees the keystroke and misses the menu.

My fix is to make the edit's context menu our own. Each entry carries the Win32 message it stands for in its QAction data, and choosing it sends that message to the HWND. Default handling then does the Qt-side work. I prefer this to hooking Qt's stock menu after it is built, because matching its actions by text or by private object names is fragile across Qt versions and locales. Storing the message id in the action's data also gives tests a stable key. The bridge's context-menu handling needs to change for this; it lives outside this file and still needs a careful look.

Enabled state has some edge cases. An entry should be enabled only when its message would do something: Undo when undo is available, Cut when there is a selection, Paste when the clipboard holds text. In the test each chosen entry must be enabled, so the enable logic has to read the bridged clipboard that OpenClipboard/SetClipboardData fill, not only Qt's clipboard. Separators have no message data and must be skipped when matching actions. The paste test also depends on EM_UNDO reverting a paste that itself arrived as WM_PASTE. That means the default WM_PASTE handling has to record an undo step the same way a typed replacement does.

For the test I extend CountingEdit with a pastes counter and an ON_MESSAGE(WM_PASTE) handler that calls Default(). A helper opens the menu by sending a QContextMenuEvent to the edit's client widget. The popup runs its own modal loop, so the helper first queues a zero-delay QTimer. That timer finds QApplication::activePopupWidget(), looks for the action whose data equals the requested message, makes it active and presses Return. Pressing Return goes through QMenu's real triggering path, which a direct trigger() call would skip. If no entry matches, the helper records a failure and closes the menu so the test cannot hang.

The test writes "abc" into the edit and puts "Z" on the clipboard as CF_TEXT. It uses a two-byte GHND block, which zeroes the memory so the string is terminated, copying in one byte with memcpy. It selects the first character and chooses Paste, then expects one paste and the text "Zbc". Next it chooses Undo and expects one undo and "abc" again. Finally it selects the second character and chooses Cut, expecting one cut. That pins down both that each entry reaches the message map exactly once and that the default handling still edits the text.

The file needs the QApplication, QContextMenuEvent, QMenu and QTimer headers, and <cstring> for memcpy. The new edit uses its own control id so it does not clash with the other edits on the shared dialog.